When the service answers a sign-in with an error status, at either the token exchange or the "who am I" lookup, the user is told nothing. The window just sits on the redirect page, and they cannot tell whether to wait or retry. A refusal like that should be reported once, with the HTTP status and the service's own message when the reply carries one. Loading the same redirect page again should also not send its already-spent code to the service a second time.

Today fnOnUrlRedirect parses the code out of the redirect and hands it straight to fnExchangeCode. That function ignores what fnHttpPost returns. If the reply has no access_token field, it returns 0 silently. fnGetUserInfo behaves the same way when neither id nor user name came back. Transport failures are reported by the HTTP layer, but a reply that arrives and simply refuses is dropped. That matches the disabled fault test, which expects exactly one error per failing endpoint.

I'll add a private helper, fnReportRefusal. It takes a short description and the reply text, pulls any "message" field out with fnFindField, builds text that includes the HTTP status from m_http.fnLastStatus(), and passes it to m_http.fnReportError. In fnExchangeCode I'll keep the return value of fnHttpPost and report a refusal only when that value is nonzero. A zero value means the transport already reported its own error, and a second message for the same failure would break the "reported once" expectation. For fnGetUserInfo I'll apply the same reasoning wherever its request result is available. I'll also keep the existing behaviour of searching the reply even when only part of it was read.

There is a side effect to handle. A reload of the same redirect would now exchange the spent code again, get a 400 back, and show the user an error. That isn't useful. I'll remember the last exchanged code in m_strLastCode and have fnOnUrlRedirect pass over the redirect, returning false, when the same code comes back. Calling fnExchangeCode directly still goes to the service. The tests should check four things: that ErrorStatusIsToldToTheUser runs enabled and finds "(HTTP status 500): Internal failure." for both endpoints; that a reloaded redirect neither starts the view again nor reports anything; that a direct second exchange is reported as not accepted with status 400; and that the StallWording suite is enabled.